Stores written before the search indexes existed never gain them. Opening such a store leaves its range queries, look-ups and the browser's totals scanning whole tables, and they only get slower as the file grows. The indexes now include a composite one for the browser's totals, so older files miss out on that as well. Every store should have the full set of search indexes after it is opened, whatever version wrote it. Existing rows must stay untouched and the file must stay intact, and a test should show this.

`EnsureSearchIndexes` already exists. It walks `SearchIndexes()` and issues `CREATE INDEX IF NOT EXISTS` for each one. I still need to check where it is called today. `StoreConnection::EnsureSchema` does not call it, so a file created before the indexes keeps running without them. The simplest fix is to call it from `EnsureSchema`. I put the call after the `ComSet` seed row and before the outbox tables and triggers, and return its code if it fails. Because the statement is `IF NOT EXISTS`, the call is idempotent and cheap on a store that already has the indexes. That is why I prefer it over a schema version number with a one-off migration. It also picks up the new composite `InvPrintData` index on 开票类型 and 开票总金额 without extra work.

For the test I need a store that is in the old state. I fill one `InvPrintData` row, then drop every index named by `SearchIndexName` for each entry in `SearchIndexes()`, using `QuoteIdentifier`. Next I list the remaining index names from `sqlite_master`, close the store and open it again.

After reopening, the index count should grow by exactly `SearchIndexes().size()`. That pins down that nothing else was dropped or duplicated, and the unique-key indexes on DayTrade and DeclareData should simply remain. Each expected name must be present, which I check with `std::find`, so the file needs `<algorithm>`. Going through `SearchIndexName` also covers the joined name of the composite index. Finally, the row's 开票日期 must still read 20240101, and the integrity check must pass.